The `self` declaration in the real-process-list test, `FindsThisProgram`, is wrapped in an awkward, deeply indented layout that doesn't match how the formatter lays out the rest of the code. It should be reformatted to the house style so formatting checks pass and the test reads cleanly, with no change in behaviour.

In `FindsThisProgram`, `self` is built by wrapping the result of `system::PathOfLibraryContaining`, called on the address of `Anchor`, in a `std::filesystem::path`, then taking `.filename().string()`. Right now the call breaks inside its argument list, leaving the cast argument and the chained calls indented far to the right. That is probably what an older formatter configuration or a hand edit produced, and it differs from what the current clang-format style gives.

I'm only changing whitespace. I'll break after the `=`, keep the whole path construction on one continuation line, and put `.filename()` and `.string()` on their own lines under it. I won't touch the expression itself, the `reinterpret_cast`, or the assertions and lowercasing below, so the test's behaviour stays exactly the same. Nothing else needs updating, and no new test is called for: the existing test still has to find this program in the process list.